When a call arrives, the panel reads the call list again and shows it newest first, so its first record should become the current one. Today nothing checks this when the operator has already clicked another row. The grid may then keep the old row current or selected, or select two rows at once, so the newest call is not the one marked. After every re-query, the first record must be current and the only selected row, whatever row the user chose before.

The existing test for re-reading the list only checks that `Grid->currentIndex().row()` is 0 after a fresh refresh. It never covers a user who has moved the cursor first. A model reset or re-query may restore the earlier current index, or leave the selection model holding a stale row, and I can't rule that out without looking at how the grid and `GUICHELISTA` handle a requery. The rule the panel follows is that a re-read dataset sits on its first record, so `RecNo()` should read 1. The view should agree with it: the current row and the selection both on row 0.

I want a test that first creates the bad starting state for real. It loads three calls, clicks the third row through the viewport, and asserts that row 2 and `RecNo()` 3 are current, so the later check means something. I call `processEvents` before the click so that `visualRect` is computed on a laid-out view. I keep the current column so the click lands on a real cell. Then a fourth call arrives and a refresh follows. The test waits until the row count reaches 4, so it doesn't read a half-updated grid.

The test should pin down several things. The current row is 0 and `RecNo()` is 1. Row 0 column 2 shows "G1-4", which confirms the newest call is on top. `selectedRows()` holds exactly one entry, row 0, which catches a stale second selection. The error report stays empty. If the test fails, the fix belongs in the re-query path of the grid or the list, not in the test. I still need to check where that path resets the position.